In the double pendulum picture, long rods with a large lower bob can swing past the edge of the drawing area. The scale is fixed, and the pivot sits high and off centre, at (159, 100). Both bobs should stay fully visible at any rod length and bob size, at every angle the rods can take.

Right now PixelsPerMetre is a fixed constant of 10, so the picture's scale ignores the rod lengths. The pivot is not centred either, and its y of 100 doubles as the ceiling height. A pendulum can reach as far up as it reaches down. With the pivot sitting high, a bob swinging over the top, or long rods, will leave the picture. I'll move the pivot to (186, 166), which I take to be the middle of the paint box, and keep that as the ceiling height. I'll rename the fixed scale to MostPixelsPerMetre and make it an upper bound. PixelsPerMetre then becomes a per-run member that DoublePendulumSetup computes.

The room available is the smallest distance from the pivot to any edge of PaintBox2, minus an EdgeGap of 2 pixels. The upper bob reaches at most l1 from the pivot, so its limit is the room minus its radius R1, divided by L1. The lower bob reaches at most L1 + L2, so its limit is the room minus R2, divided by that sum. I take the minimum of these and 10, so short pendulums still draw at 10 pixels per metre instead of being blown up. Pixel can no longer read a static scale, so it has to take the scale as a parameter, and DrawDoublePendulum passes the member in. A test should check that the longest rods with the heaviest bobs stay inside the picture, and that the default setting still draws at 10.